The board and next-deal tests still skip or quietly leave out their checks of chips and the dealer button. They do this whenever the betting subsystem's chip and button procedures look unbuilt. Those procedures are now in place, so the tests should always run and check their full effect. That way, a regression makes them fail instead of being skipped.

Right now, StreetsGrowThePotPileStageByStageAndClearTheBets and ClearTableHidesEveryBet begin with a guard on chips_procedures_built() that calls GTEST_SKIP. The NextDeal tests have similar guards: chip-label assertions sit inside an if on chips_procedures_built(), and the button_seat check and ButtonPassesOverSeatsThatHaveLeft depend on next_dealer_built(). Both probes live in the shared harness header. They build a throwaway GameHarness, run chips_to_pot and chips_player_show or next_dealer, and look for a visible result. The trouble is that a broken chips or dealer routine does not fail these tests. The probe just returns false and the tests skip, so a regression passes as a skip.

Since the betting subsystem now supplies these procedures, I am removing the guards and both probe functions together. Leaving the probes in the header would only invite new conditional tests. The assertions stay the same; they now run every time. Before this lands, I still need to grep the other test files for any remaining uses of either probe.